Function-file headers with a malformed output or input list, such as a missing comma between names or a trailing comma, have no test proving they are rejected. The output and input lists are also parsed by two near-identical copies of the same loop. I want the lists handled once, and tests that pin the rejection, the error text, and a clean unwind.

Today parseHeader walks the bracketed output list and the parenthesised input list with two copies of the same loop. Each copy expects a tokFuncArgs name and stops if engine_->errorCode is set. It then counts the name, accepts a comma only if another name follows, and otherwise calls expect with the closing token. I am moving that loop into one helper, parseNameList, which takes the first token, the closing token and the counter. The caller still sets and clears outputListOpen_ around the output list. Nothing about the accepted syntax should change, only where it lives.

Since this is meant as a pure refactor, the test should lock the rejection paths down. A space-separated output list should report "Expecting ']'". A space-separated input list should report "Expecting ')'". A trailing comma in the inputs should report "Expecting function name or arguments". Each case should return -5, leave no compiled function, and unwind cleanly.